The exported KiCad project file is JSON, but its filename field is written with the S-expression quoting helper. A design stem with control characters or invalid UTF-8 bytes yields a broken project file. The filename should always come out as valid JSON text.

Today the project file's "meta" section builds "filename" with quoted(stem_ + ".kicad_pro"). That helper only escapes '"' and '\'. JSON also requires escapes for control characters, and it expects UTF-8. A stem containing a newline or a stray Latin-1 byte therefore produces a .kicad_pro that JSON parsers reject. The stem comes from the design, so I can't assume it is clean. I'll add a jsonText helper next to quoted and uuidOf, declared in the header with a comment on its behaviour. It lets nlohmann::json do the dump, with error_handler_t::replace so that any bytes that are not UTF-8 become U+FFFD instead of throwing.

Writing my own escaper would be easy to get wrong around UTF-8 validation, so I'd rather rely on the JSON library. quoted stays in place for the S-expression files. The sheet UUIDs and names in the same JSON block still go through quoted. Those texts are probably plain ASCII, but they still need a look. A test should feed a stem with a control byte and an invalid byte, then check that the output parses as JSON and contains U+FFFD.